Opening files that were already opened in this session silently does nothing. If every chosen file is a repeat, the dialog just closes and the user has no idea why nothing appeared. The user should be told which files were not listed again, without a wall of names for a large selection. A second problem is that a picture whose path contains an apostrophe shows no thumbnail in its local-file row. The local page also needs a way to browse for and switch to a new folder, and a picker for a single existing movie or image file.

OpenLocalFilesDialog keeps only the names whose MakeLocalFileKey is new to m_openedFileKeys and throws the rest away without a word. Both OnOpenLocalFile and OnNavBack return early when it reports nothing new. So choosing only repeats looks like a dialog that did nothing. I give the dialog an optional out-list of refused names, cleared at the start and filled where the insert into m_openedFileKeys fails. Passing a pointer keeps any other caller working with its two-argument form. Each handler then adds whatever is new, as it does now, and reports the refused names in every case, including the case where nothing was added.

The report goes in a small ShowRefusedOpens helper. It does nothing for an empty list. Otherwise it shows at most ten names in a message box and, when there are more, closes with "... and N more". The ten matches the limit the comment gives for skipped exports, so the two messages read alike. It is an information box with one OK button, because nothing failed: the files are already listed.

The thumbnail fault is in SetLocalFileRowPicture. It builds the background-image description as file='%s'. A path containing a single quote ends the quoted value early, so the image never loads. Escaping would need to know the parser's escape rules. Picking the quote the path does not contain is simpler: single quotes when the path has none, double quotes otherwise. For a path with both, I pass the path alone, relying on a description without "=" being read as a bare file name. That parsing rule still needs a look in the image-description code. Windows file names cannot contain a double quote, so the third branch should rarely, if ever, run.

The folder change is mostly a split. The tail of OnNavChangeFolder becomes ScanNewLocalFolder. It stores m_localFolder under m_lock, hides the home page, shows the waiting indicator, sets the nav edit text, clears the group records and starts the loader. OnNavChangeFolder keeps its own early return for an unchanged folder and now hides the detail view itself before the scan. ChangeLocalFolder is the browse entry point. It calls BrowseForFolder, adds a trailing separator with platform::WithTrailingSeparator so the comparison with m_localFolder is exact, hides the home page, and either shows the detail again for the same folder or scans the new one. I chose a shared helper over a second copy of the scan code because the lock and the clearing of the group state must stay identical in both paths.

ShowOpenMediaFileDialog is a single-select open through GetDialogService, with one filter for movie types or one for image types. It returns false when the dialog is cancelled or returns nothing. It also returns false when platform::GetFileAttributeData fails or reports a directory, so callers only receive a path to an existing file. The header needs declarations for the new members and the extra parameter, and callers of the single-file picker and folder browse still need wiring elsewhere.

Tests should pin down ImageFileDescription for three paths: no apostrophe, an apostrophe only, and both quote kinds. They should check that reopening the same files fills the refused list and leaves names empty, and that a mixed selection splits correctly. They should also check that the message text caps at ten names with the right remainder count.